The test that puts a channel on the calibration input (select 15) patches the sample log at a bare byte offset, 23. It also loads a separate sample only to learn the record size. The test should name the record field and size it depends on, so that a change to the record layout is caught and not silently missed.

Today `AChannelSetToNoMeasuredInputHasNoUnit` calls `LoadSample(1, 1)` just to ask `GetRecordSize()`. It then builds its own one-record log with `MakeSampleLog` and writes 0x0F at offset 23 of the last record, with a comment saying this is `cChannelSelect[0]`. Only after that does it load the patched bytes into the same doc. The literal 23 and the extra load both hide what the test relies on. I want to take the offset and the record size from named layout constants, `cChannelSelect` and `kSinglePhaseHeadSize`. With no earlier load, the doc can simply be default-constructed. I still need to check that a logType 1 record really has that head size and that the single record sits at the end of the buffer. Otherwise the write lands in the wrong place.

In `GetColumnUnit`, the harmonic-magnitude case has two branches that return the same thing. I fold them into one condition: `ChannelUnit` only when `d->p == 3` and `GetFirstLogType() < 4`, and otherwise volts for channel 0 and amperes for the rest. The behaviour stays the same. The test should keep pinning that a channel set to 15 reports no unit.